The settings-file parser reports a bad line through an error string field on the values it returns. A caller can forget to check that string and read half-filled values. The parser should fail in a way that cannot be mistaken for a successful parse, as the other parsers in the program do.

ParseSettingsFile currently returns a SettingsFileValues every time. On the first line it cannot understand, it writes "line N: …" into `error` and stops. That line may lack an "=", use an unknown key, or give an empty value. The values it returns may already hold keys from earlier lines, so a caller that skips the `error.empty()` check gets partial data. The command-line parsers such as ParseRetries, ParseSite and ParsePages are moving to Result as well, so the settings file should do the same. I'll remove the `error` member and return Result<SettingsFileValues>, using `Error(...)` for each of the three failures. The message text stays the same.

LoadUserSettings has to check `ok()`, prefix the file path onto `error().message()`, and then read through `*parsed`. The tests should assert `ok()` before dereferencing. For failing cases they should compare the exact message, and for good input they should check values and line numbers, for example encoding on line 2 and retries on line 3 after a comment line.